The progress dialog shows only the path being worked on and a Cancel button, so the user cannot tell how far a run has got. It should also show a running totals line between the path line and the button. The line stays on one line, ends with an ellipsis when the text is too wide, and is blank until the run reports its first totals. Everything must still fit in the dialog without clipping or overlapping at any DPI. After Cancel, keyboard focus must stay inside the dialog and not be lost.

Dialog template 102 currently has two items. Index 0 is the IDCANCEL button, 50 by 14 at x 68, y 25. Index 1 is the path line, a static with WS_CHILD, WS_VISIBLE, WS_GROUP and SS_LEFT. The whole dialog is 187 by 47 dialog units. No control shows totals, so I add one as a third item, between the path line and the button, and make the dialog taller to make room.

The new static gets id 1001, empty initial text, x 7, y 17, cx 173, cy 8. That makes it as wide as the usable client width, with the same margin on each side. To keep the button clear of it I move the button from y 25 to 35 and grow the dialog from 47 to 57. The button's x and size stay as they are. A totals string can be longer than the line, for example in Japanese or at a large font. Plain SS_LEFT would wrap it onto a second line that an 8-unit-high control clips away. So I use SS_LEFTNOWORDWRAP with SS_ENDELLIPSIS, which keeps one line and shows "…" when the text overflows. I write the style out in full, WS_GROUP included, rather than relying on LTEXT's defaults. Resource compilers differ on whether an explicit style keeps LTEXT's default WS_GROUP, and I want the built template to be the same whichever compiler builds it. The resource header probably needs a name for 1001. The code that fills the line as totals arrive still needs a look, so that it leaves the text empty until the first report.

The test for template 102 should pin down all of this exactly. It checks the new height, three items, the button's new y, and the totals line's id, class, empty text, rectangle and full style, with exStyle 0 and no extra bytes. Exact numbers alone don't say what they are for, so I also add a general test on the Japanese template. Every control must have positive size, sit at non-negative x and y, and end within the dialog's cx and cy. No two controls may overlap. The overlap check uses strict comparisons on half-open rectangles, so controls that only touch along an edge pass. Both checks work in dialog units, which scale the same at every DPI, so one test covers all scales. Each failure names the control ids involved.

While I'm in the dialog I also fix cancelling focus. ShowCancelling currently calls SetFocus(dialog) when the button has focus, and only then disables the button. When the dialog gets focus, the dialog manager hands it to a control that can take it. At that moment the button is still enabled, so focus goes straight back to the button. The button is then disabled, and the keyboard no longer reaches the dialog manager.

The fix is to record whether the button had focus, disable it, and only then call SetFocus(dialog). That way the dialog manager looks for a focusable control after the button has stopped being one. The statics probably never take focus. So "whatever control can have it" may turn out to be none, and the dialog keeps focus itself, which is still enough for Esc and Alt+C to reach it.

The header comment describing the cancelling look should also mention where focus ends up, next to the path line's "中止しています…" text and the disabled button.